When two launches of the program start at about the same time and neither finds a usable Java VM, both download the JVM pack and unpack it into the same resource\jre folder under "Windows" or "Windows_Pure_64_Bit". They can clear or overwrite each other's files halfway through, which leaves a broken VM or a failed launch. Only one launch at a time should install into a given folder. A launch that had to wait should use the VM the other launch just put in place, not download and unpack it again.

Today the step that fetches the pack reads the start directory, works out a download destination, downloads and checks the pack, and extracts it into the folder that extractionTarget picks. It then finds the program at target\bin\java.exe, or at target\jre\bin\java.exe if only that exists, and hands it to describeVM. Nothing stops a second launch from doing all of this into the same folder at once. Extraction makes the target folder fresh, so a late arrival can wipe a VM that another launch is still unpacking or already using.

My plan is to hold a lock named after the destination folder from just before the download until describeVM returns. That is VmPackLock in its own header, and it reports whether someone else replaced the folder while we waited. The lock has to be keyed on the folder before it exists, so I split the folder choice out of extractionTarget into vmFolder. That function returns the path ending in a backslash without creating it, or an empty string when neither "Windows" nor "Windows_Pure_64_Bit" exists. extractionTarget then only adds the CreateDirectoryW call on top. I also lift the bin versus jre\bin lookup into unpackedVmProgram, so the waiter and the normal path find the program the same way. A simpler idea is to check after the wait whether java.exe is already there. I reject that because it cannot tell a finished install from a half-done or stale one. Only the lock knows that a rival finished while we were blocked, so the waiter trusts the folder only when replacedWhileWaiting is true.

Edge cases: the folder may be empty, and what VmPackLock does with an empty name still needs a look. If the waiter finds neither bin nor jre\bin after a replacement, unpackedVmProgram returns empty and we fall through to our own download, which is right. The lock must stay held through extraction and describeVM. Since it is a scoped object, it is released when the step returns, on every path.

Tests should start two installs into one start directory and check that the pack is extracted once. The second should get a described VM at the same java.exe. A single launch with no contention should behave as before. The shared test helpers moving into a support header probably make such a two-process test easier to write.